The settings screen tests still reach every screen's state through one catch-all UI model object, which the rest of the app is moving away from. They also have to call `state->changed()` after writing a default, such as the loop style, before the screen will show it. The tests should get each screen's settings and preview state from the per-screen models the app now uses. A stored default should show up without any manual nudge. Otherwise these tests check plumbing the app no longer has and hide whether the screens really follow the store.

Right now the settings screen tests go through `model->settingsModel()` and `model->previewSettings()`. Those are accessors on the one `AppStateModel` that used to be handed to QML as `appState`. The loop-style tests also write `LiveFXSettings::kLoopStyleKey` into `modelDefaults` and then call `state->changed()` before opening the screen. Without that call, the screen would not see the new value. Elsewhere that single object is being split up. The X11 child now builds `ui::ScreenModels screens(state, mainQueue, *hub)` and calls `registerModelTypes(engine, state, screens)`. QML reads `Preview.pipCorner` and `Hotkeys.keycapKeysOf` directly, no longer through `appState.preview` or `appState.hotkeys`. The tests in this file have to follow that same shape.

So I am swapping every reach into the old model for the matching per-screen accessor. The busy note on the engine card is now read as `screens->settings().engineBusyNote()`. The mirror switch test reads and sets `screens->preview().mirrorPreview()` the same way. Nothing the tests assert changes. The busy note still shows after the second press plus two seconds and is gone after another 1100 ms. The stored "freeze" is still written back as "lag" when the Lag row is tapped. The home camera picture's `mirrored` property still follows the preview setting. I could keep a thin compatibility accessor on the fixture so the old names still work. But that would leave the tests describing an object the app no longer builds, and the other test files are already moving to `screens->preview()`, so I'm matching them.

The `state->changed()` calls go away. I expect the split-out settings model to read the loop style straight from the defaults store, or to listen to it. If so, writing `modelDefaults` is enough for the next `open()` to show the right checkmark and explanation. I haven't confirmed this yet. I need to check that the settings model really picks up the store on open. If it doesn't, dropping the call would just make the checkmark test flaky or wrong. The same goes for the case where the key is removed, which must still read as the default style. It also applies to `PercentagesReadInCoralUnlessZero`, which sets "lag" up front and then relies on it.

The tests should then pin down three things. First, a default written to the store is reflected by the screen without any explicit state notification. Second, clicking a row writes the normalised value back to the store. Third, the mirror setting is shared both ways between the settings switch and the home screen's camera through the one preview model. I also need to check that the fixture now exposes `screens`, and that `model` is gone or unused here.